The document's active frequency has no Bind… in the property panel, so it cannot be driven by a named parameter the way other values can. Users want to bind it from the Simulation section and from every section where it shows as Design frequency. Once bound, the row should become read-only. Calculations should then run at the parameter's value.

Today make_design_frequency_row for a document only forwards the active frequency's hertz and display unit to the plain overload. That overload emits an editable SimulationFrequency field with no binding. build_electrical_size_section works the same way through its numeric overload, so the frequency has no Bind… anywhere and cannot show that a parameter controls it. I want one row builder, make_active_frequency_row. It takes the document and a label and goes through make_bound_property_row with the Document target and "simulation.activeFrequency". Unbound, its field still commits to SimulationFrequency. The Simulation section can pass "Active frequency" and the design-frequency row can pass its own label, so they stay consistent.

Adding Bind… to the plain numeric overload won't work, because it never sees the document. So the electrical size section has to take a prebuilt row, with its shared body moved into a helper. Tests should check bind, read-only display, Unbind, and undo text. They should check that a calculation runs at the parameter's value. And with a Quad Loop, which shows the frequency twice, the name field should open only under the row that was pressed.